The Find transmitter dialog is English only. Its title, column headers, button labels, accessible names, status line, notes and message box texts are all fixed strings that a translation can never replace. If the user switches language while the dialog is open, nothing in it changes. The dialog should speak the application's language like the rest of the program. Every visible and accessible text should be translatable, including the running scan status and the tooltip on the Use button. A language change while the dialog is open should update all of it at once, and the scan's state should stay as it was.

At present, FinderWindow sets every piece of text once, as a QStringLiteral. The window title, the accessible names of Progress and Found, the seven header labels and the three button captions are all set in the constructor. The status line Trying is rewritten as the scan moves: by the scanner's trying signal, in startScan and in onFinished. CancelButton flips between "Cancel" and "&Close". The Notes label shows the list of ports that could not be scanned once the scan ends. updateUseButton builds a tooltip explaining why the button is disabled. Because none of this goes through tr(), no translator can reach it, and nothing reacts to QEvent::LanguageChange.

Wrapping the strings in tr() covers the first load, but not a later language switch. For that I need a single place that sets every static text, which I can call from the constructor and from changeEvent on LanguageChange. So all the static setters move into one retranslate function. The stateful texts are harder. The Cancel/Close caption depends on whether the scan is over, and today that is held only in the button's text. I'll keep it as a plain bool, closes_, set by startScan and onFinished, so retranslate can pick the right caption. The Notes text depends on closes_ and problems_, so retranslate can rebuild it too: it clears Notes unless the scan is over and there are problems.

The Trying line is the awkward one. Its text carries arguments: a target label and polling address, a port count, a found count. Storing the finished string would freeze it in the old language. Storing a message id plus arguments would need an enum and a switch. Instead I keep a std::function<QString()> that produces the text, and a small showTrying helper that stores it and displays it. retranslate simply calls it again. The lambdas must capture values, not references. In the trying handler I copy t.label() and address, because the ScanTarget reference won't outlive the signal. In onFinished I capture the counts as ints, so a later rescan that changes finds_ cannot change an old message. tr() inside a lambda defined in a member function still resolves to FinderWindow::tr, so the context stays right.

There are some edge cases. retranslate runs before any showTrying, so trying_ must be checked for being empty. The tooltip from updateUseButton is also text, so changeEvent calls updateUseButton after retranslate. startScan resets closes_ to false and then retranslates, which also clears Notes. That comes after its own direct Notes->clear(), which stays in place. When there are no targets, it sets closes_ and retranslates again. onFinished no longer touches Notes directly: retranslate shows problems_ when closes_ is true. The MsgBox in useRow and its caption move to tr() as well, and setHeaderLabels is simply called again on each switch. I'll include QEvent here. The header needs <functional>, the changeEvent override, the two private helpers and the two new members.

The "%1 port(s)" strings would be better as plural forms with tr's n argument. I'll leave that to a later pass and keep the wording as it is, so translators see the same source text.

A test should send a LanguageChange event to the dialog, or install a translator, and check several things. The title, headers and button captions should be re-read. The Trying text should be regenerated with the same arguments. The Cancel/Close caption should match the scan state both before and after finishing. Notes should show problems only after the scan ends. The Use button tooltip should still be set when no row is selected.